Tables with separate (non-collapsed) borders get placed wrongly on pages. The row-placement code always treats borders as collapsed. It shares each edge between neighbouring cells and adds outer margins above the first row and below the last. When a table turns border collapsing off, the computed row positions drift from where the layout actually draws them. Placement should match the layout for both border models.

Right now TTableFlow::Place always assumes collapsed borders. It computes `top` and `bottom` as the widest outer edge across the first and last rows. The per-cell `half` lambda takes the wider of a cell's edge and its neighbour's opposite edge, then halves it, so each cell carries half of a shared border. With QTextTableFormat::borderCollapse() false, Qt draws each cell's own borders fully inside that cell. There are no shared edges and no outer half-borders standing outside the rows. So the computed offsets are wrong, and they get worse with thick borders.

I'll read tf.borderCollapse() once. When it is false, `top` and `bottom` stay zero, by making the column loop run only when collapsing. `half` returns the cell's own edge unhalved, with no neighbour lookup. Keeping the collapse path untouched avoids regressing the existing cases. Tests should cover separate borders with thin and thick widths and with page breaks. Giving a row a bottom edge its neighbour lacks checks that edges are not merged.